The benchmark's pseudo-terminal helper and the bus test bench each open a raw pty pair with the same hand-written setup. The two copies can drift apart. Opening the bus line should be done in one place so both always get the same raw, non-blocking, close-on-exec line.

Today the Pty struct in the benchmark file calls openpty with a cfmakeraw termios, throws runtime_error with the strerror text on failure, and reads the slave path with ttyname. It then sets O_NONBLOCK on the master and FD_CLOEXEC on both ends. BusBench::plug does exactly the same into master_, slaveKeep_ and slavePath_. I want one static helper on BusBench that takes the two descriptors by reference and returns the slave path. Pty's constructor and plug can then both call it, and the benchmark no longer needs pty.h or termios.h.

I am keeping Pty as its own RAII wrapper rather than reusing a whole BusBench, because Benchmark needs only the raw line and not the simulator or link setup. One small order change: the slave name is now read after the fcntl calls rather than before, which shouldn't matter. A test should confirm the returned path is non-empty, the master read is non-blocking, and both descriptors are closed on exec.